Reads and writes on a group block the server's RPC thread until every Modbus device involved has answered. One slow or unreachable device stalls every other call on that connection, including calls for groups that never touch that device. The group object can now report its read and write results later, from whatever thread the device answers on. When it offers that, the stub should use it: the event loop keeps running, and the answer goes back when the devices finish. The reply must stay exactly as it is today, states, per-item errors and overall HRESULT. Objects without that capability keep working as before.

Today `ObjectStub::read` calls `syncIo_->Read` inline and `write` goes through `ErrorsOnly` around `syncIo_->Write`. Both are blocking COM-style calls made on the thread that runs the KJ event loop. The group behind them ends up in `AddressSpace::ReadItems`, which now waits on a future until every device has answered. So the loop sits idle for as long as the slowest device takes. The group side now offers `ISyncIOAsync` with `BeginRead` and `BeginWrite`, which take a completion callback. The stub should prefer that whenever `asyncIo_` is present and keep the synchronous path as the fallback. How `asyncIo_` gets filled in, probably through a query for that interface next to `syncIo_`, still needs a look.

The callback may run on a device thread, and nothing on the wire may be touched there. I'll bridge it with `kj::newPromiseAndCrossThreadFulfiller`: the callback fulfills, and the continuation runs back on the loop, where it fills in `context.getResults()`. The callback type needs something copyable, but the fulfiller is an `Own`. So I'll hold it in a `shared_ptr` and capture that. The alternative is to block a worker thread per call and hand it back, but that only moves the waiting somewhere else. The group already has a native completion path, so I'll use it.

Ownership of the COM memory is the subtle part. The states and errors arrays come back task-allocated. If the client cancels the call, the promise is dropped and whatever the callback delivers later has nowhere to go. So the answer should be a move-only value that frees `states` with `FreeTaskArray` and `errors` with `CoTaskMemFree` when it dies. Then either marshalling consumes it or dropping it cleans up, on whichever thread that happens. `PutErrors` takes ownership of the errors array, so I'll hand it over and null it in the holder to avoid a double free. States stay owned until the answer is destroyed after marshalling. Before, they were freed right after the loop.

Pulling the marshalling out of `read` into one helper lets the synchronous and asynchronous paths build identical results: states marshalled through `ItemStateToWire`, stopping at the first failure, then errors, then `Fail` or `Answer`. For write, the rights check that answers with `OPC_E_BADRIGHTS` and `S_FALSE` has to stay ahead of the asynchronous branch. The async result only carries errors and an HRESULT, so it needs just `PutErrors` and `Answer`.

Edge cases. `BeginRead` can call back immediately, for invalid arguments or a failed `Take`, on the loop thread itself, before the promise is even returned. I'm relying on the cross-thread fulfiller accepting that, which it probably does. `handles` and the `values` array are local to the stub call, so they must not be used after `BeginRead` or `BeginWrite` returns. `Take` copies handles up front, but whether `BeginWrite` finishes with `values` before returning needs checking on the group side. A callback that fires after cancellation must only free memory, which the owning holder guarantees.

Tests should pin down four things. First, a read through a group whose device is slow does not hold up another call on the same connection. Second, results from the asynchronous path match the synchronous one, for valid handles, mixed invalid handles and an empty request. Third, write errors and the overall HRESULT come through unchanged. Fourth, cancelling a call while a device is still pending neither crashes nor leaks when the device finally answers.